Destroying a dialog window that is still on the window layer runs its teardown through the normal hide path. That path calls MouseLeave on a hovered control and Deactivated on the window, and by then those objects may already be partly destroyed. Destruction should take the window off the layer quietly.

Today the DialogWindow destructor calls WindowLayer::Hide. Hide finds the window in m_windows. If the window is hovered, it calls MouseLeave on m_hovered. If the window is focused, it clears m_active and calls window.Deactivated(). Then it moves focus to the last remaining window and signals Changed(). Inside a destructor the derived parts of the window are already gone, and its controls may be gone too. So the MouseLeave call on a control and the virtual Deactivated call reach objects that no longer exist. The bookkeeping itself is fine: removing the window from the list, clearing the hover and pressed pointers, and refocusing another window.

I'll keep one body for that bookkeeping and gate only the two callbacks with a notify flag. Hide becomes the notifying caller, and the destructor uses a private Detach with notify false. I'll make DialogWindow a friend so the quiet path isn't public. Refocusing the next window still runs during destruction, since that window is alive. A test should destroy a hovered, focused window and check three things: no callback fires, the previous window regains focus, and Hide still sends both notifications.